When a document has a malformed attribute of enormous size, the error message shown on load is built from the whole bad value. The user gets a multi-megabyte dialog, and any embedded newlines in the value show up as fake lines. The message should stay short and on a single line.

Loading a document whose segment `duration` is a run of megabytes of digits ending in a non-numeric character makes LoadDocument fail. That part is fine. The trouble is the error path. It probably quotes the offending attribute value verbatim in the message handed to the dialogs, so the text can be enormous. An entity such as `&#10;` decodes to a real newline, which lets arbitrary text appear on its own line in the dialog. I'll cap the quoted value at a fixed length with an ellipsis and turn control characters like newlines into visible escapes or spaces. I'll do this where the message is built, not just where it is displayed, so that any log or other consumer gets the same short text.

The test writes a file with a 20 MiB value followed by `x&#10;forged`. It checks that loading fails and that exactly one message is raised. It then checks that the message is under 600 characters and does not contain a newline followed by "forged".